Nearest-neighbour stretching is slower than it needs to be, most of all when an image is enlarged. For every target pixel of every row it does a 64-bit multiply and divide, and it fully rebuilds rows that repeat the one above. The stretch should do much less work per pixel and still give exactly the same output as now.

Today StretchNearest works out sy for each target row. It then fills the row by computing x * source.width / target.width in 64 bits for every pixel. That column mapping depends only on x, so I compute it once into a vector of ints sized to target.width and index into it in the inner loop. When target.height is larger than source.height, consecutive target rows often map to the same sy. In that case the new row equals the previous target row, so I copy it with a single memcpy of target.width pixels instead of rebuilding it. I track the last source row used, starting at -1 so the first row is always computed.

The copy reads from the target buffer, so I only take that shortcut when source.bits differs from target.bits. If the two views share memory, I keep the per-pixel path rather than reason about overlapping views. Empty views still return early. A test should compare the output against the old per-pixel formula, for enlarging, for shrinking, for uneven ratios, and for the case where source and target share bits.